The password prompt shows only a fixed "Password:" label next to the entry field. When a listing needs a password, the user cannot tell which archive it is for, or that the password they gave before was wrong. The prompt should be able to show a caller-supplied explanation of what the password is for, with the plain label as the fallback. The headless driver should print what was shown so scripts can check it.

Right now LqrPromptPassword clears the buffer, drops an owner window that find_window does not recognise, and passes only the caption (or an empty string) to driver().prompt_password. Nothing carries a message, so the dialog cannot say what it wants. I will add an extended entry point that also takes a text and turn the existing one into a thin wrapper that passes nullptr, so current callers keep their behaviour. A null or empty text is replaced with "Password:" before it reaches the driver. That lets the driver contract promise the text is never null, and every backend can rely on that without checking again.

The driver function pointer, the FLTK dialog, the headless driver and null_prompt all need the extra parameter. The buffer and cchBuffer validation, with ERROR_INVALID_PARAMETER, stays before any of this, and the ERROR_CANCELLED path stays after the driver call. A test should check three things: the headless output for the caption plus the default text, the same with a custom text, and an empty string falling back to "Password:".